The BOT-file header and its callers still use the old naming. The free functions use PascalCase, such as ParseBot, ReadServersFromBOT, MergeServersFromBotData, WriteServersToBOT, EncodeBotRecord and EncodeBotFile. The record type is still TServer, and the includes point at "app/…" headers. The rest of the code base is moving to lowerCamelCase functions, a plain Server type and a "runtime/" directory for the app context and progress bar. The BOT file module should match those conventions so that callers, the fuzz harness and the benchmarks read consistently. Behaviour must stay exactly the same.

The header declares a small BotDecoder class whose next() fills a TServer. Next to it are the free functions ParseBot, ReadServersFromBOT, MergeServersFromBotData, WriteServersToBOT, EncodeBotRecord and EncodeBotFile. It includes "app/app_context.h" and "app/progress_bar.h". The project-wide rename now under way makes these inconsistent. The implementation calls MergeServer, ReadImportSource and ctx.log.WriteLog, and the benchmarks call platform::WriteFileAtomically, EncodeMetFile and ReadServersFromMet, and these are all being renamed to lowerCamelCase as well. Leaving this module on the old spelling would not fit, and once the old names and paths go away it probably would not compile.

I am doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and invite mixed use. Every caller lives in the project, so updating them together is cleaner. The include paths move to "runtime/" because that is where the context and progress bar headers now sit. TServer becomes Server everywhere: in the decoder, in parseBot, and in the encodeBotRecord parameter. BotDecoder keeps its name, since it is already a type in the right style, and next() and truncated() keep theirs. The doc comments still say ReadServersFromBOT, WriteServersToBOT and MergeServer. I should probably update those too so they don't point at names that no longer exist.

Other code has to change in step. The implementation file needs all its definitions and calls renamed. It also needs the platform/text header; I'll have to check what it now uses from there. The fuzz harness uses ParseBot, MergeServersFromBotData and EncodeBotFile. The benchmark builds sample lists with TServer and calls the read and write functions. Anything else that includes this header, such as UI or script code that imports or exports BOT files, still needs a look.

Nothing should change at runtime. That includes the 10-byte record size, the truncation handling, the "Refreshed <…> servers from <…>" log line, and the encode failure rules. The existing fuzz round trip is the check to keep passing. It trips when parseBot(bytes, 10000) returns more than 10000 records or more than size/10. It also trips when encoding a merged list does not give list.size() × kBotRecordSize bytes, or when re-merging and re-encoding does not give identical bytes. Tests only need to compile against the new names.